When an engine is refused the database because another engine already holds it, its event-task thread still connects and works on that database. It acts on the other engine's received messages and leaves a journal beside the file. The event tasks should start only once this engine actually holds the database.

Today the TVTaskThreads constructor builds the TVEventTaskThread right away. That thread's Execute loop opens its own connection as soon as the reconnect period allows, and nothing ties this to the engine's claim on the database. A second engine that is refused therefore still has a live event-task thread running auto-replies and SQL actions on someone else's received messages. I want the thread to be created at once as before, but to hold off opening its connection until it is told the claim is held. I'll add an option that makes the thread wait, plus an atomic flag the engine can set from its own thread. I prefer this to delaying construction of the thread, because RunsEventTasks and the stop calls already expect the thread to exist.

The engine needs a point where it signals the claim. EnsureConnected is the right place, on success of KeepConnected, which may mean a repeated call on every success. That is harmless because setting the flag is idempotent. The task-threads interface gets a no-op default so that other implementations of it are unaffected. The wait applies only to the engine's thread. A thread built elsewhere with default options still connects as before. A test should hold a claim from a second party, start the engine, wait for its refusal to appear in the log, and check that nothing was seen and every message is still marked. Then it releases the claim and expects each message to be acted on exactly once.